The colour sensor, the distance sensor and the mini LiDAR each carry their own hand-written serial reader thread, with its own start, stop and loop logic. This is duplicated and easy to get out of step. They should all share one reader implementation, and each device's behaviour should stay as it is.

Today KromelJNI keeps a std::thread, an atomic running flag and a heap-allocated StopSignal. Its readerLoop reads with KorvaneSerial::ReadOrStop into a kReadBlock buffer until stop is requested and hands any bytes to consume. startReader resets the signal, sets running and spawns the thread. stopReader requests stop, clears running and joins. DystanJNI repeats the same thing almost line for line. Instead of moving readerLoop into some base class, I'm pulling it into a member korvane::SerialReader. Its start takes the descriptor, a block size and a callback, stop joins, and running() replaces the atomic. Composition fits the LiDAR Impl too, which has no common base with these classes.

In this header that means dropping <thread>, StopSignal, readerLoop, the thread, the flag and readerStop, and adding the reader member. The constructor check becomes reader.running(). startReader keeps its std::system_error catch, so a failed start must leave running() false. Tests should cover that, plus stop-then-restart, and a stop while no bytes are arriving returning promptly.